Renaming a configuration accepts any name, even one another configuration of the same aircraft already has, so two entries can end up with the same label. Save As New already refuses such names, and Rename should refuse them the same way and ask again. It should still allow the configuration to keep its own name, in any case, and ignore names used by other aircraft. Separately, after a units switch with no configuration selected, the refilled list should select and load nothing. Closing with unsaved weights and no configuration should offer to save them as a new configuration.

Today mnuRenameConfig_Click asks once for the new name, with the current item's text as the default. It returns if the trimmed answer is empty and otherwise passes the answer straight to RenameConfig and the combo item. Nothing compares the answer with the other configurations of the aircraft, so a rename can silently create a duplicate. Save As New already refuses such names with a "Duplicate Entry" message. The two paths disagree, and the list can no longer tell the configurations apart.

I want Rename to apply the same rule as Save As New rather than a second, slightly different one. I'll call a shared check, NameTakenByAnother. It gets the name, App().CurrentAircraftId, the id of the configuration being renamed (so its own row is excluded) and the registration from Label_[0] for the message. I'll wrap the prompt in a loop that keeps asking until the name is free or the answer is blank. I take the configuration id from the combo before the loop, since it doesn't change while asking. The default text stays the original name on every re-ask, because ask is not altered.

The edge cases are where the rule matters. " light " and "LIGHT" must both be refused when "Light" exists, so the check has to ignore case and surrounding spaces. The message title should carry the answer as typed, "Duplicate Entry - " plus the answer. The configuration's own name in capitals, or padded with spaces, must be accepted and stored exactly as typed. A name that only another aircraft uses, like "Ferry" under AcId 2, must not count. A blank answer after refusals gives up and leaves everything unchanged. The test runs each case through a data table: the answers in turn, the ones refused, and the stored names by id. It also checks that every rename prompt showed "Heavy" as its default.

The second problem is in LoadComboBox. App().RestoreConfigIndex is meant to restore the selection after a units switch. But -1, meaning nothing was selected, falls through the range check to index 0, so the first configuration is selected and loaded. I'll return early when it is -1, after MenuStatus and resetting WeightsChanged, so the list is filled but nothing is chosen. The test selects B, then clears the selection and switches to metric. It expects: current index -1, CurrentConfigId still 2, WeightsChanged false, and RestoreConfigIndex back at 0 afterwards. Where that reset happens still needs a look.

The third behaviour is closing with unsaved weights when there is no configuration. Save This Configuration is disabled then, so Yes at "Save Changes?" can only mean saving as new. The expected sequence is the new-name prompt, then "New configuration has been saved" when named, then "Exit ZAL?". With an empty name nothing is saved and the close still proceeds. I still need to check whether the close handler already does this. Either way the test pins the prompt order and the database contents. With a name, it expects one row "1 Trip" in tblConfigs and the weights {2, 222} and {4, 30} in rowid order. Without one, it expects empty tables.

No other behaviour of these paths should shift. The existing delete and close tests stay as they are and keep verifying their prompts, and each new test ends with VERIFY_PROMPTS so no unexpected prompt slips through.